The designer window's memo wiring keeps the display format and highlight controls inside the same routine as the memo's other properties, such as stretch. This makes that routine long and hard to navigate. The format and highlight wiring should sit on its own, with no change in what the user sees.

Today connectMemoEdits wires every memo-related control in one body. It runs from the stretch combo through cmbFormatKind, whose activated handler sets m.displayFormat.kind through applyMemoEdit, and on into the rest of the format and highlight controls. I want to split the display-format and highlight connections into their own member, connectFormatEdits. I'm moving code, not splitting it into a different object or adding a helper layer. That keeps the per-area pattern the constructor already follows with connectFrameEdits, connectBandEdits and the others.

To do it, I close connectMemoEdits right after the cmbStretch connection and open the new function at cmbFormatKind. I declare it in the header next to the other private connect methods and call it in the constructor right after connectMemoEdits, so the connections are made in the same order as before. I still need to check that every connection after the split point really belongs to format or highlight. A test should confirm that changing the format kind and the highlight on a selected memo still updates the memo exactly as it does now.